The cypher module's bcrypt functions (cypher.bcrypt_passwd and cypher.bcryptstuff) pass any 29-character setting straight to crypt, and only check afterwards whether the answer looks like bcrypt. crypt also knows other hash families whose settings can ask for huge round counts. It also honours bcrypt costs far above anything sensible. Because scripts run on the game thread, one such setting can stall the game for minutes. Only bcrypt settings ($2a$, $2b$ or $2y$) with a cost of 4 up to roughly one second of work should be hashed. Anything else should be refused up front with a log line.

Today BcryptHash only checks that settingLength equals kSettingLength and that strlen agrees, then calls crypt_rn. After crypt returns, it requires the answer to have kCryptLength characters, to start with "$2" and to begin with the setting. That family check comes too late. Settings such as "$6$rounds=999999999$abcdefghi" or a bcrypt cost of 31 are 29 characters long, so they pass the length test. crypt does all the work before the result is thrown away, and on the game thread that work is a stall.

The fix is to decide before hashing. I'll write a predicate, IsScriptBcryptSetting, that accepts only the following form: "$2", then one of a, b or y, then "$", two decimal digits, "$", and 22 characters from the bcrypt salt alphabet. The two digits give a cost that must lie between 4 and kMaxScriptBcryptCost. I'll put that constant in the header at 14, which the header comment can describe as about a second. I considered running crypt off-thread or under a time limit, but that adds machinery to a simple synchronous call. A syntactic check on a fixed-length string is cheap, and it leaves nothing slow to reach crypt. Once the setting itself is known to start with "$2", the separate "$2" test on crypt's answer adds nothing, so I'll drop it. The check that the answer begins with the setting stays. I'll also keep the strlen check so that an embedded zero byte is refused.

When a setting of the right length fails the check, I'll log "bcrypt refused the setting %.29s: not bcrypt of cost 4 to %d". Wrong-length settings keep returning false without that line. The header needs updating too: its comment should list $2b$ and explain the cost bound, and the BcryptProof note should point at the predicate. I'll declare the predicate publicly so tests can call it directly.

The tests should run a table of cases through the predicate. Accepted: $2a$ at cost 04, $2b$ at cost 10, and $2y$ at cost 14. Refused: cost 15, 31 and 03; the prefix $2x$; a non-digit cost; a wrong separator; a salt character outside the alphabet; $6$, $5$ and $y$ settings; a 29-character DES-style string; an embedded zero byte; and a 28-character string. The existing libxcrypt round-trip test should also cover $2b$. A script-level test should check that both Lua entry points refuse slow settings and that the log line appears.